When the GUI starts the engine on one thread while another thread shuts it down, the shutdown can close the new streams before the start has started them. The start cannot tell this happened. It should report, as its last line and without raising, that the streams were closed before they could start.

Today stop_and_close loads the slot, stops and closes the stream, and only afterwards stores nullptr. A second closer, or the stream watch, can therefore still see a stream that is being torn down. Shutdown closes the streams inline under streams_lock, and nothing records that a close happened. A start running on another thread has no way to learn that its fresh streams were closed under it. I will take the stream out of the slot with exchange(nullptr), so that only one caller ever owns it.

I also want a named close_engine_streams. It takes streams_lock, bumps streams_closed, and closes the passthrough and the capture stream. Shutdown will call it. The start and the pending-passthrough maker in the stream watch can then compare their saved count with the current one under the same lock, instead of probing the slots.

A test should put a close between stream creation and stream start, for example from inside the hotkey provider. It should check, for both the passthrough and capture-only cases, that the start never throws and that its last line is that initialization failed because the streams were closed before they could start.